Uploading a waveform over a serial link is never tested against a line that is slower than the station can write. On a real slow port the points' message (about 8 KB for 1024 points) sits on the line for a while. We need to be sure that the progress then follows what the line has actually taken, rather than jumping straight past the write. We also need the upload to finish and store the waveform with the usual messages, and a stop pressed while the message is in flight must not cut it. The emulator needs a way to make its serial line slow, for tests and from its command line.

The emulator can already stall the serial line completely through stallSerial. That models a far end that never reads. It does not model a port that reads slowly and steadily. An upload over such a port is exactly the case where the progress bar matters, because the write of the points takes real time. I want the emulator's pseudo-terminal to take the station's bytes at a fixed rate. The test helper gets setSerialLineSpeed, which sends "LINE-SPEED n" over the control channel and expects "OK". The emulator's main gets a --line-speed option in bytes a second, default 0 meaning at once. It rejects values that don't parse or are negative, and it applies the value to the pty right after opening it. A rate is better than reusing the stall on/off toggle: toggling from the test would be timing-dependent, while a steady rate gives a reproducible partial-write picture.

The new test runs kAdvanced, connects over IF_SERIAL and sets 8000 bytes a second, so the roughly 8 KB points message takes on the order of a second. gWaitTimeScale is set to 0.01 so the settling pauses don't dominate. The progress callback records each distinct percentage. It separately records the steps shown while the pty traffic still holds only two messages, the definition and the syst:err? query. Those are the steps taken before the source has the points.

What it should pin down: the upload returns Stored and the progress ends at 100 and never goes backwards. Before the points arrive, at least two steps fall in the range above 40 up to and including 50. At least one of them lies strictly between 40 and 50. The band from 40 to 50 is the stretch from the settled pause to the whole message being handed over. I don't demand a smooth ramp, because the pseudo-terminal probably hands the line back in chunks of a few kilobytes. For an 8 KB message that yields only a few steps, so "at least two, one part-way" is as strong as I can make it without flakiness. The failure message prints the full progress list and the pre-arrival list, so a miss is diagnosable.

The stop case is a data row. When stopDuringWrite is set, the callback flags a stop once it sees a percentage strictly between 40 and 50, that is, mid-write. The upload must still end Stored, and the flag must show the stop really was pressed. Only the stop row can press it. Once the points are on the wire, aborting would leave the source with a half-received command, so the write has to be allowed to finish.

After the upload returns, I wait up to 20 seconds for the pty traffic to reach three messages. Then I set the line speed back to 0 so any remainder drains at once. The checks: first "trac:def ARB1", then syst:err?, then a trac:data message for ARB1 starting with the expected values and holding 1024 commas. Reading trac:data? ARB1 back from the source gives 1024 values. No message box is shown.